Today the plans in the four plan lists can be entered only by hand or through batch add. Nothing moves a schedule between machines, keeps a copy of it, or lets someone edit it in a spreadsheet. Users want a way to export every plan to a CSV file, including one-off plans that have already played, and to import such a file back. An import has to show which rows are wrong and why before anything is written, and it has to add either all of the plans or none of them, so that a bad file never leaves a half-loaded schedule.

At present the file holding the import and export helpers covers only the calendar import and the run-log export. Plans are added one list at a time through `PlanWriter::AddPlans`, which takes a single `kind` and always writes the status "已启用". There is no path from a file to the plan table. There is also no way to read back every plan across all lists, which is what `PlanLists::AllPlans` now provides.

For export I want a plain save dialog defaulting to a `.csv` suffix, then writing through `QSaveFile` so that a failed write never leaves a truncated file at the chosen path. The error message uses the file's `errorString()` either way. Turning rows into bytes belongs to a separate `PlanCsv` component, so this file only moves bytes and shows messages. Like the calendar dialogs, the chooser is non-native and has an object name, which probably lets tests drive it.

Import runs in three stages. First I read the file, refusing anything over 16 MB before calling `readAll()` so that a wrong pick cannot pull a huge file into memory. Next, `PlanCsv::Read` returns either a file-level error, which I report and stop on, or rows that each carry a line number and an error string. Last comes a preview dialog: a tree listing line, type, name, begin time and problem, with problems shown in red. The import button is disabled whenever any row is wrong or there are no rows, and when a row is wrong the summary says that nothing was imported. This keeps the choice all-or-nothing and still shows the user everything that needs fixing in one pass, instead of stopping at the first bad line.

Name clashes with plans already in the lists can only be found against the database, so they are checked when the user confirms. I call `writer.ImportPlans`. If it reports `added`, the dialog accepts. Otherwise I copy each problem into the matching row's problem column, change the summary and disable the button, because retrying against the same data cannot succeed. I pair problems with rows by index and bound the loop by both counts. That is correct because `ImportPlans` returns one entry per plan in order, and it also covers the case where a write failure fills every row with the same message. I considered reusing `AddPlans` per kind, but it is tied to a single kind and a tree adapter, and it cannot keep each row's status. Splitting the import by kind would also break the single transaction. Inside `PlanWriter`, `ListedNames` now fetches all names in one query instead of running a query per row through `PlanNameExists`, and `AddStatements` gains a status parameter.

Only after a successful import do I call a `reload` callback the caller supplies. The main form uses it to tell an attached remote to reload and to reload its own engine, so this file never learns about remotes. The success message counts `parsed.rows.size()`, which equals what was written because the import is all-or-nothing. The main form also needs menu actions, `ExportPlans` and `ImportPlans`, wrapped in `Guarded`, and a header include for `PlanWriter`.

Tests should pin down several things. Export then import should round-trip, including status and plan type. A file with any bad row should leave the import button disabled, with the line numbers and errors shown in the tree. A name already listed should keep the dialog open with "此计划名称已存在" on that row and nothing written. The size cap should refuse large files. A file-level parse error should show an error box and no preview. Cancelling either dialog should write nothing and should not call the reload callback.